When Update or Sync copies a source file that has several names (hard links), each name ends up as a separate, independent copy at the destination. That wastes space and loses the link structure. Users want a choice to keep those further names as hard links to the file's first copy. The choice should appear as a check box on the search page of the Options sheet, usable only in Update and Sync. It should be remembered in the settings and also be available from the command line as `--hard-links`.

SearchPage treats the search controls as one contiguous range. The constructor and showOptions both walk every id from kFirstSearchControl to kLastSearchControl. For each id they fetch the widget through control(id), then set its retain-size policy, visibility, enabled state and check state. load and store copy the Explorer-style and skip-unchanged checks between OptionsState and SearchOptions. The new check box is planned at id 1086, while the range today ends at 1083. Moving kLastSearchControl up to it puts 1084 and 1085 into the range, and no widget exists for them. control() probably returns null for those, so both loops would dereference null. I skip null widgets in both loops. The alternative is to renumber the new control to 1084, but I would rather keep its id and make the page tolerant of gaps in the range.

Beyond the guards, the page only has to carry the new check through load and store, the same way it carries skipUnchanged. Keeping the check across a reload, and enabling it only in Update and Sync, belong to SearchOptions. The value then has to reach JobChoices and JobSettings, the settings key, and the CLI flag. A test should open MainWindow with the setting on and confirm the job starts with hardLinks set and the box is checked. It should then click the box, accept the sheet, and confirm both the job and the settings read false. Opening the sheet at all also exercises the gap ids.